Titles name their own cursor pictures for objects in the scene, but the window always shows the system's standard pointer. The SDL display should be able to show a title's pointer picture over the window and go back to the standard pointer. It should also reject pictures it cannot use, so what the player sees matches the title.

Today the SDL display can only show or hide the system pointer through SetCursorVisibility. Nothing lets the shell hand it a picture. I want the Display interface to take a top-down BGRA picture with a hot spot, or nothing to mean the standard pointer. The SDL side builds a surface over the caller's pixels, makes a colour cursor from it, frees the surface straight away, and keeps the SDL_Cursor so the next call or the destructor can free it. Before freeing, I set the new cursor or the default one, so SDL is never left pointing at a freed cursor. A zero-width or zero-height picture, or a cursor SDL refuses, falls back to the standard pointer and returns false. The headless display needs the same rule so the two behave alike.

This smoke test should pin down three things against SDL's own state. A 2×2 opaque picture with hot spot (1,1) changes SDL_GetCursor away from the standard one. Passing nullptr returns true and gives back SDL_GetDefaultCursor. An empty picture returns false and leaves the default cursor. The test needs SDL.h included directly.